The Python module's docs say a row's `content_hash` is a sha256, but the hash the classifier computes is of a kind fixed elsewhere and may differ. Python callers cannot tell which kind they get. They also cannot compute the same hash for a file themselves, for example to find the picture that a folder-style png path named after it. Please expose the hash kind the module uses as `CONTENT_HASH_KIND`. Please also add `file_content_hash(path, kind)` for 'xxh3-128' or 'sha256', raising OSError on failure. `classify_files` must keep behaving exactly as pdcnn-batch does.

Today `classify_files` in the binding keeps its own copy of the batch tool's logic. It builds a `SetRecording` per path and marks `want_image` when a png path is non-empty. It turns on `by_hash` if hashes were asked for or any wanted png ends in '/'. It then runs `classify_set` with a callback that writes the picture, clears the image, and drops the content hash unless `hashes` was set. The comment says it does this "as pdcnn-batch does", so it is a second copy of that behaviour. The `content_hash` docstring and the `classify_files` docstring both promise sha256.

The need has two sides. First, the hash kind is now a project-wide choice. It is probably `kContentHashKind` behind `content_hash.h`, and that choice may not be sha256, so the docstrings can be wrong. Python also has no way to ask which kind is in use. Without that, and without a way to hash a file, a caller who passed a folder png cannot predict the picture's file name, and cannot check a `content_hash` against a file. Second, the copied picture-writing loop can drift from the batch tool's.

For the duplication, I move the loop into the classify-set code as `classify_files_to_pictures`, which pdcnn-batch can share. Keeping the copy and just fixing the docs would leave two versions to keep in step. The binding keeps the check that pngs is empty or as long as paths, because that is a Python `ValueError` and must be raised before the GIL is released. After that it releases the GIL and returns the shared function's result. The shared function's header states its contract that pngs is empty or matches paths, and it does not check this itself.

For hashing, I add `file_hash`. It maps the kind name through `hash_kind_named` and raises `ValueError` for an unknown kind. It releases the GIL around `file_content_hash`, and treats an empty hex string as failure, raising OSError with the errno, the reason and the path. `open_input_file` already builds that OSError by hand, so I factor it into `throw_os_error` and use it in both places. `open_input_file` still maps EINVAL to `ValueError` first. `CONTENT_HASH_KIND` comes from `hash_kind_name(kContentHashKind)`, so Python reads the same name that `file_content_hash` accepts.

Several edge cases carry over unchanged. An empty png entry means no picture. A folder name uses `content_hash.substr(0, 32)`, which is the whole hex for a 128-bit hash and a prefix for sha256. A failed write becomes the row's error, and the image is only written when one was produced. One thing still needs a look: whether `file_content_hash` returns a non-empty hex for an empty file. If it does not, an empty file would raise an OSError carrying an error of 0. I also need to check that the pdcnn-batch tool itself calls the shared function, or the duplication merely moves.

Tests should pin down several things. With a folder png, the written picture's name is the first 32 digits of `file_content_hash(path, CONTENT_HASH_KIND)`. With `hashes=True`, each row's `content_hash` equals that same call, and with `hashes=False` it is ''. An unknown kind raises `ValueError`, and a missing file raises OSError with the right errno and filename. A pngs list of the wrong length raises `ValueError` naming both counts, and an '' entry writes nothing. A failing write shows up as the row's error.